Painting the drop-down window is slower than it needs to be. Every repaint of the window background, the header strip and each header or footer button draws its gradient band by band again, even when nothing about it has changed. Every opening of the window also throws away the strip buttons and builds new ones, each with its own timer window. I want repaints and reopenings to be cheaper while looking exactly as they do now: the same pixels, and the same pen and brush colours left on the canvas afterwards. A reused button must not open still looking hot or pressed.

Today DrawDropDownGradient fills the rectangle band by band on every call. DrawGradientBox calls it with 80 steps whenever colorTo is not clNone. TAdvButton::DrawButton goes through DrawGradientBox on each paint, and TAdvHeader::Paint calls DrawDropDownGradient directly for its background. The drop-down form probably paints its own background the same way, which I still need to check in its Paint. On top of that, TAdvHeader::BuildButtons always calls ClearButtons and makes every button again through CreateStripButton. Each new button brings its own FUnHotTimer, so every opening pays for new timer windows.

For the painting, I'll add a small cache object that owns a bitmap. It draws the bands once into that bitmap at (0, 0) and then BitBlts it to the target rectangle. The key is the bitmap's width and height plus the from colour, to colour, direction and steps. Position is not part of the key, so a window that only moves still copies. Each painter needs its own instance, because one shared cache would thrash between the different sizes and colours. So the header, the form and each button each get a member. DrawGradientBox gains an optional cache pointer that defaults to nullptr, so existing callers keep drawing directly and only the button passes its FFace.

The direct drawing leaves the pen and brush in the last band's colour, and callers may rely on that. So the cache records the brush colour of its bitmap canvas right after drawing and puts it back on the target's pen and brush after each copy, including copies that come from the cache. A null canvas or an empty or negative rectangle returns early. The key starts as clNone with zero steps and no bitmap, so the first call always draws.

For the buttons, BuildButtons keeps the existing ones when FButtonList.Count() equals the collection's count, and otherwise clears them and creates new ones as before. A kept button still has to pick up any changed caption, image, enabled state or appearance. So I'll split the setting part of CreateStripButton into a virtual LoadStripButton and make CreateStripButton a non-virtual wrapper that creates the button, parents it, loads it and returns it. The footer currently overrides CreateStripButton, so it has to override LoadStripButton instead. Tag, OnClick and the list entry are only set for new buttons, because kept ones already have them. AutoSizeToContent, the bounds and ArrangeButtons run in both cases.

A kept button may remember the pointer from the last opening, since the window may have closed while the pointer was over it. I'll add ForgetPointer. It clears FMouseInControl, FMouseDownInControl, FDragging and FHot, disables FUnHotTimer, and sets FState to absDown or absUp following FDown, so a toggled button keeps its down look. BuildButtons calls it after LoadStripButton for each kept button.

The test should pin down that the cached result matches direct drawing pixel for pixel on a canvas larger than the gradient, and that the brush and pen colours match as well. One cache instance should go through a sequence of calls: a first draw, an unchanged draw at another position, and then changes of the from colour, the to colour, the direction, the width, the height and the step count. That covers both the reuse path and every part of the key.